When a networked game level starts, the camera comes up at its default place and not over the player's own forces. A client should begin looking at its own side, at one of its visible characters, so the player can act at once. Single play keeps today's start.

Today LevelStarted sets the play view size, resets edge scrolling and places the camera. Nothing in it looks at which side the local player holds. In a networked game the level-start message builds the sides, and TeamTable::OwnSide() tells which one is ours. So the fix is to find where our forces are before PlaceCamera runs. I walk WorldObjectTable::Snapshot() and take the first object on our side that has a character and is not hidden. Then I set the focus on its position through CameraController::SetFocus and stop there.

I guard all of this with Network::IsActive(), so single play keeps its current placement. If no object matches, the focus stays as it was. The focus has to be set before ResetEdgeScroll and PlaceCamera so that the placement uses it. A test should check three things: a networked start focuses on the first visible character of the own side, and ignores hidden objects, objects without a character and other sides; a start with no match leaves the focus alone; and single play is untouched.